Without privilege, a thread whose priority gets lowered can never be raised back, so it stays slowed for good. Today's code also asks the system again on every step for a change it has already refused. Thread priority balancing should leave priorities alone in a process that cannot raise them back, and it should not repeat a request that was refused.

Today SetPriority works out the target nice from FBaseNice plus or minus kNiceStep and calls setpriority on the thread id. It records the new priority only when the call succeeds. A failed raise is simply dropped, so the next balancing step asks again. The real harm comes first, though: an unprivileged process may lower a thread, and with the default RLIMIT_NICE of 0 it cannot go back. One lowering leaves the thread lowered permanently.

In the constructor I decide once whether raising is possible: either we run as root, or 20 minus the RLIMIT_NICE soft limit is at or below FBaseNice. I store that in FMayRaise. When it is false, SetPriority does nothing, and balancing keeps only its sleeps. I considered an approach that lowers anyway and hopes the raise works, but it risks exactly the stuck case.

Priorities that the system still refuses go into an atomic FRefused, and SetPriority returns early for that priority. A refused value is not retried. A test should confirm that with no privilege and a limit of 0 the nice value never changes, and that a refused request is made only once. The header comment also needs updating.